The assembled-screen test builds its frame by copying, call for call, the drawing that PlayFrame does before the present. If the game's draw order or positions change, the test keeps checking the old layout and can still pass. The test should exercise the game's real drawing path, stopping short of presenting, so the screenshot reflects what the game actually draws.

Right now the test fixture's DrawFrame sets a magenta background and a view. Then it repeats by hand what PlayFrame does: ResetView, the background BlendRegion at 20, 23, the brick, ball and paddle updates, the panel blend, the row timer, the two DrawNumber calls at 635,333 and 635,259, and UpdateOverlay. PlayFrame does all of that and then calls PresentFrame, which the test cannot have before it takes its screenshot. That is the only reason the sequence is duplicated. The copy drifts silently whenever the game's frame changes.

The cleaner fix is in the game code. I split PlayFrame so that the back-to-front drawing lives in its own DrawFrame, declared in the header. PlayFrame then becomes DrawFrame followed by the present, and the test calls DrawFrame directly. Passing a "don't present" flag into PlayFrame would also work, but that puts a test concern into the frame loop. The fixture's own helper is already called DrawFrame, so it has to be renamed. DrawScreen fits, since it still sets the background and view before calling the game's DrawFrame, and the call in the test body has to switch to the new name. The screenshot assertions can stay as they are. They still pin down that each piece lands where the game draws it.